When a register object in the emulator is destroyed, the port locks it took stay in the shared database. Within this process a destroyed holder's lock already counts as free. Other programs using the same emulator database cannot tell that, though: they keep seeing the port as held until this whole process ends. Closing a register object should give its ports back at once, so another program can open the same port immediately. A failure to clean up must not break the destruction. It should only leave the locks in place as before.

Today the port lock rows carry pid, process_start and a holder id. The holder id comes from a PortLocks::Holder that lives as a member of the model, reached by holderOf through Emulator::model(ctx).portHolder. Holder's constructor and destructor only add and remove the id from the in-process set of live holders. Nothing deletes the holder's rows, so another process checking the table still finds rows tied to a running pid and start time. I want the destructor to delete its own rows.

For that the Holder needs the database connection, so it takes an EmulatorDatabase reference. It also moves out of the model and into EmulatedRegister, constructed right after FDatabase. That way the database outlives it, and holderOf reads ctx.device.portHolder(). The delete in unlock becomes a shared helper, deleteLocksOf, used both by unlock and the destructor. To avoid a pointless write on every register that never opened a port, lock() marks the holder with tookPort(), and only then does the destructor delete.

A destructor must not throw. If ensure fails, for example because another program holds the write lock, I catch the exception and log a warning under lcStore. The rows then stay, which is the same as today's behaviour. The live-holders cleanup still runs after the delete attempt, so in-process logic is unchanged. One edge: tookPort is never cleared on unlock, so a holder that locked and later unlocked still deletes again at destruction, which is harmless. A test should open a register, lock a port, destroy the object, and check from a second connection that no port_locks row for that holder remains. It should also check that a holder that never locked does no write.